When a key is written to a section, the other key lines in that section come back in the form "key=rest". For some unusual lines this form reads differently. "=[x=]" turns into the header "[x=]", and "= a=b" loses its leading blanks and so has a different key. The keys after such a line then move to another section or get renamed. A rewrite should never change what any other line means.

At present RewriteLines rebuilds every other key line of the section that has a key and an '=' as parsed.key + "=" + parsed.rest. The new file is then read back trimmed. That assumes the rebuilt text parses the same way again, and it does not always. A line with leading '=' can parse to a key that begins with blanks or with '['. Once the leading '=' is dropped and the line is trimmed, it may be a header such as "[x=]", or the reader may split it into a different key and rest. I want to keep normalising ordinary lines, so I won't give up the "key=rest" form everywhere. Instead I'll build the normal form and trim it the way the reader will. If it becomes a header, fails to parse, or parses to a different key or rest, I keep the original line as it is.

The header comment needs a line about this exception. The test should write a value next to "=[x=]", "= [x=]", "= a=b" and "=[x=y]". It should check that the file is unchanged except for the appended "w=2", and that both k and w still read back in section S.